The test suites run alveran-cli in several different ways. Some fork and exec by hand with pipes or a pseudo-terminal, some build a shell command with hand-made quoting for std::system, and the Qt tests use QProcess. Each copy has its own wait loop, kill-on-timeout and exit-status convention: a signal death becomes 1000 plus the signal number in one place and -1 in others. I want one shared way to start the CLI, wait for it with a deadline, signal it and collect its status, stdout, stderr and peak memory. I also want the reliability test names written in French, like the rest of the project.

Today the reliability fixture has its own Demarre. It forks, opens the output file as stdout, points stderr at a pipe, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, then execs. Attend drains that pipe through LitErreurs and reaps the child with wait4 to get ru_maxrss. The two FIFO tests each poll waitpid 200 times at 25 ms, then SIGKILL and reap. A separate AttendFin polls 400 times. The terminal test calls forkpty itself. The closed-stdout test forks and calls execl directly. The other suites go through a shell instead: std::system with a Cite function that escapes single quotes, or a plain quoted string with stderr sent to /dev/null. The Qt tests use QProcess with a 60 s wait. That is a lot of fork/exec/wait code to keep correct, and the status conventions disagree.

I'll move this into a shared test helper, support/Processus.h. It has a TProcessus that knows the executable, the arguments and a TOptions: output file, size limit, whether stderr goes to a terminal, whether stdout is closed. It offers Demarre, AttendFin with a duration, Signale, Attend returning a TExecution, DescripteurErreurs and Terminal. A free Lance covers the common run-to-completion case, and Mots splits a command string where '…' keeps blanks in one argument. I choose this over a shell-based helper because std::system needs quoting and cannot give a pipe, a pty or ru_maxrss. I choose it over QProcess because the gtest suites have no Qt event loop.

The fixture keeps a thin layer on top. Demarre builds the process into a unique_ptr P, asserts it started and keeps the stderr descriptor in Erreurs, so LitJusqua can still read the announcement line while the child runs. Attend still reads stdout from the test's file when no custom output was given. TExecution has to carry MemoireKo, because the huge-file test compares peak memory. The SIGINT tests now check that Statut is below 1000 before expecting 130. The helper therefore has to keep the convention that a signal death maps to 1000 plus the signal number.

Several edge cases need care. When AttendFin times out, the FIFO tests just record a failure and continue, and the next Demarre replaces P. The helper's destructor or timeout path probably has to kill and reap the child and close the stderr descriptor, or zombies and descriptors will leak. The terminal test reads the pty after the child has ended, so the master side must stay open until the object is destroyed. Attend after an early AttendFin must not wait a second time but still return the collected status and stderr. SortieFermee must really close descriptor 1, so the CLI reports "sortie fermée" rather than a system error number. Signale(SIGKILL) followed by Attend replaces the manual kill, waitpid and drain in the hundred-million-strokes test.

Other suites change alongside this. The CLI unit tests drop Contenu and Cite and map TExecution onto their Execution struct. The solver tests use Mots for their string commands. The Qt schema tests drop QProcess and compare Statut, Sortie and Erreurs. The fixture's unused includes may also need a look once the fork code is gone. I'm also renaming several of the reliability tests to French names to match the rest of the project.

The tests themselves pin the behaviour down. A full disk, an EFBIG limit, a refused FIFO, SIGINT at 130 with partial counts, the terminal progress line and the closed-stdout message all have to pass unchanged through the helper. If the helper got descriptors, limits or status mapping wrong, one of these would show it.